The benchmark row that brands a .tgz of ZENTU_BENCH_TGZ_MB is unfair to the utility. It passes the full 20 MB resources folder to the utility, while the floor it is compared against, the four raw 7-Zip commands of a branding, does not compress or carry those resources. So the row measures resource compression and a bigger archive as well as the archive handling it claims to measure. The row should brand with a small resource set like the example's, a few kilobytes, so that it reflects the .tgz handling alone. The header comment should say so.

In TgzRow, the utility side runs RunUtility with "-resource" set to data.resources, the shared resources folder of ZENTU_BENCH_RESOURCES_MB (20 MB by default), against a fresh copy of pristine.tgz. The floor side runs the raw 7-Zip extract, tar and gzip commands on readme.txt and zentu.app and never touches those resources. Only the utility has to compress and write the 20 MB into the new tar and gzip. That cost is not part of the archive handling the row is meant to compare, so the utility looks slower than it really is.

One option is to add the resources to the floor's commands too. That would change what the floor means ("the same four raw 7-Zip commands"), and the header already describes it that way. I prefer to keep the floor as it is and give the utility a small resource set like the example's. I create a "tgz-resources" folder under data.folder holding a tiny oem_info.xml with a vendormark/oem/ProductName entry and a 4096-byte logo.png, written with DataSet::Write. I build it once before the timed runs, outside both the setup and timed lambdas, so writing it costs nothing in the measurement. The folder has to be removed with work and content at the end so later rows and reruns start clean. I also extend the header line for this row to say it brands with the example's few kilobytes of resources.

To check it, run the row and confirm the utility's branded archive contains the two small files. The utility's median should now come close to the floor's, and tgz-resources should be gone afterwards.